The compass configuration dialog's serial-port list is not useful on this machine. It offers "COM1" through "COM16" on top of the devices actually present. Those names mean nothing here. A port the machine does not list, such as a device with an unusual name, cannot be chosen at all. The list should show only the serial devices this machine has, plus whatever port is already stored. The user should also be able to type in any device path, for example /dev/ttyUSB0, and have the compass switch to it. The field should explain how old "COMn" settings map to devices.

Today PortChoices builds its list from a fixed run of "COM1" to "COM16" and then appends whatever PresentSerialDevices reports. It adds the stored name at the end if that name is not already in the list. The combo box is not editable, so the user can only pick from that list, and OnPortSelected is the only path that changes m_portName and restarts the compass. The COM entries are leftovers that map to nothing directly. A device outside what PresentSerialDevices finds is unreachable.

I will drop the COM loop and give PortChoices a devRoot parameter, defaulting to "/dev" in the header, which I pass on to PresentSerialDevices. That lets a test point it at a temporary directory instead of the real /dev. It probably means PresentSerialDevices needs to accept a root path, so I have to check its signature. The stored value is still appended when it is absent, so an old "COMn" setting stays visible and selectable rather than silently vanishing. The tooltip says that "COMn" means /dev/ttyS(n-1). Whether that translation really happens where the port is opened still needs a look.

For typed entry I make the combo editable with NoInsert, so typed text does not pile up as list items. I also set a minimum contents length so paths fit, and connect the line edit's editingFinished to a new OnPortTyped. That slot trims the text and takes it only when it is non-empty and differs from m_portName. It ignores the text when m_mode is 0, presumably manual mode, where no port is in use. Otherwise it sets the status to "Initializing..." and calls RestartCompass, mirroring OnPortSelected. The equality check matters because editingFinished fires after Enter, and on focus loss when the text has changed. Picking an item via activated also updates the line edit, and without the check that could restart the compass a second time for the same port. An empty or whitespace-only field is left alone rather than clearing the port.

Tests should pin down four things. PortChoices over a temporary devRoot returns only the devices found there and no "COM" entries. A stored name outside the list is appended exactly once. A stored name already present is not duplicated. Typing a new path and finishing the edit changes GetPortName, while re-entering the current port or typing in manual mode leaves it unchanged.